The class that watches for a window manager to answer carries its own copy of the EWMH check-window test. The connection already knows how to ask the same question. Keeping two copies lets them drift apart, and each one has to get the reply turn and the watching of a late check window right on its own. There should be one shared answer to "does a manager answer now", used everywhere.

At present `check()` calls a private `answers()`. That method takes the connection's reply turn, reads `_NET_SUPPORTING_WM_CHECK` on the root, and then reads it on the named check window. If the check window does not name itself yet, it calls `watchWindow` on it, flushes, and reads once more. The connection's `answeringManagerCheck()` asks the same question, but it is private. I make it public, document the root-first case there, and have it take the reply turn itself. Then `check()` can compare its result with `XCB_WINDOW_NONE`, and `answers()` goes away. Since `check()` can run on any thread, the turn has to live inside the shared method and not be left to each caller.

Before deleting the local copy, I still need to confirm that `answeringManagerCheck()` watches the check window and reads it again in the root-first case, since its new header comment promises exactly that. `fired_` with `exchange` still makes sure `answered_` fires only once when two threads race. For tests, I want one where a manager sets the root property before the check window's own property and the watcher still fires once. I also want one where `check()` runs alongside other reply waits on the connection without stalling them.